Choosing "Conectar nueva cuenta" from the system menu should let a user add a second broker account without disturbing the session they are already working in. It should open its own real window, titled "Conectar a nueva cuentas" and sized 700 × 700, starting on the stored broker. After a successful login, that window should close itself. The main window should list the new account at once, with the account count in the menu tree updated. It should also keep its own token and logged-in user, including after a reload, so adding an account never silently switches the user.

The existing login tests cover the login tab of an already logged-in window, where a successful login deliberately switches accounts: the token changes and the websocket reconnects on a new URL. Adding an account is a different intent. The user wants the new account added to the broker list while the main window stays on the account it was using. I have to check how the system menu handles "connect new account" today. It probably either reuses that same switching login path or shows something embedded in the main window. Either way, the main window's session would be at risk.

The flow should open a separate shell window, tracked by the menu's modal windows registry and looked up through the shell by its label, like any other window. A separate window has its own client and context, so a login there should not touch the main window's auth store. That fits how the shell already models windows better than an in-window dialog that shares the main context, where any login would write straight into the live AuthStore. The window opens on the stored broker and hosts a connect view that wraps the usual login form. That way field handling and submission stay the same as in the normal login path.

The awkward part is what happens after success. The connected account has to reach the main window's BrokerStore so that activeBrokers grows by one and the last entry carries the new login. The main window's token and loggedUser must stay as they were. Persistence needs care too. If the connect window writes its session into shared local storage as "the" current session, a restart or reload would come up on the newly connected account. I need to make sure only the broker list is shared, and the stored session stays the main window's. Then the window closes itself, and the modal registry has to drop it, so that getOpenWindows goes back to empty instead of holding a stale label.

For the test to reach all of this, the menu needs a way to open the connect window and a way to expose its modal registry and its tree. The connect view needs to expose its login form. Looking a closed window up by its label should return nothing. The menu tree's first top-level item should show the account count, so that text has to refresh when the broker list changes, not only on rebuild.

Edge cases: the SystemMenu may not exist right after startup, so the test waits for it to appear. The login field may not be visible until the window has laid out, so the test waits for that as well. If login fails, the window should stay open. This test only covers success, and a timeout waiting for the window to close gives a clear message.

The test should pin down several things. Exactly one tracked window opens, with the expected title and 700 × 700 size. Logging in as 5001002 closes it and removes it from tracking. The broker count rises by one, and the last entry is 5001002. The token and logged-in user stay at the simulator's demo login. The tree's top item reflects the new count. Reloading the main window still comes up on the demo login, not the connected account.